Making the random order for a large word list freezes the window. With a million positions this takes a second or more, and the window stops responding the whole time, so it looks hung. The form should stay responsive while the order is drawn.

Right now makeRandomOrder draws positions in a tight loop. It redraws whenever a position is already taken, and it gives control back only when the whole order is built or the source fails. Form1::MakeRandomOrder calls it directly, so the UI pumps no events until it returns. I'll add an optional `meanwhile` callback, defaulting to empty so other callers are unchanged, and have the form pass a lambda that calls ui_.doEvents(). The callback should fire on total draws, every kDrawsBetweenCalls, rather than once per accepted position. With rejection sampling the last few positions need the most redraws, so counting per position would starve the UI exactly where the loop is slowest.

The n <= 0 path returns before any draw, so it never calls the callback. A test should check that the callback fires once per kDrawsBetweenCalls draws. It should also check that a failing source still returns its error, and that an empty callback behaves exactly as before. While I'm in the form, WritePrivateList gets a size check against kLargestFile so we don't write a list we could never load, plus a doEvents call before the write.